The plugin saves nothing. When the host saves a session, nothing is stored, and when the project is reopened the loaded source and the page state are lost. It also cannot audition anything. The processor's block ends after transport handling, so neither a looped source nor a one-shot can be heard through the host.

What is wanted: the plugin saves and restores the source (name, tempo, demo flag, audio) and the UI state with the session. It can play a loop or a one-shot, and it can arm a loop to start on the next bar line.

Auditions must never make the audio thread wait or allocate.

Today getStateInformation and setStateInformation are empty. processBlock records the last block time and the host transport, then stops, calling ignoreUnused on the transport. Its comment already says that kit voices and auditions will be added afterward, using the transport for bar arming. The header carries only the capture buffer and a few atomics for the last block time, host tempo, play state and sample rate. So there is nowhere to keep the source for a session, and nothing for an audition to read from.

For restore, I keep a record on the processor behind its own mutable CriticalSection. setSource, setUiState and getRestoreSnapshot read and write it only from the message thread and the host's state threads. The audio thread never touches it, so a plain lock is acceptable there. getStateInformation and setStateInformation move out of the header into the source file. The serialisation itself probably goes in a separate saved-state unit with a version field and a bounds-checked walk over the tree stream. That way a truncated or hostile block is rejected instead of being parsed blindly.

Auditions are harder. The obvious route is a plain ScopedLock around two source buffers, but a blocking audio thread is what I must avoid. The message thread holds previewLock only while it swaps a buffer in. The audio thread only try-locks it and skips rendering for the block if the lock is busy: one block of silence costs less than a wait. The setters take the buffer by value and std::swap it in under the lock, so the old audio is freed after the lock is released and never on the audio thread. Play state is held in atomics: loopPlaying, shotPlaying and armed, plus the loop and shot positions and armOffset in seconds of source audio. That lets isPreviewPlaying, isPreviewArmed and the position getters be read from any thread. renderPreview is public so that a private output device could drive the sources outside the host. Because of that, the destructor calls stopPreview to silence the flags before the members are destroyed.

Arming uses the transport. The processBlock code asks decideArmStart whether the next bar line falls in this block and at what offset. The loop starts only if compare_exchange clears armed, so a stop that lands in between wins. Rendering then begins at that offset, not at zero. Offsets that are not finite, including the loop end, become zero, and negative start offsets are clamped to zero.

Tests need to cover several things. The arm decision should give the right offset for 4/4 and 6/8. It should wait a whole bar when just past a line. It should start at once when the host is stopped or when ppq, tempo or rate is missing, NaN or infinite. A busy previewLock should cost one block of silence, not a stall. Render ramps must show that the right source samples land at the right output positions across rate changes. The state round-trip must survive, and malformed data must be rejected.